Edit windows whose data module is a standard data module write no audit records, so changes made through them leave no trail in the audit table. Edits through these windows should be audited automatically, with no per-form wiring needed, so the history is complete.

Today TfrmEdit::CreateDataModule builds the module from the factory it is given, names it from the given name plus the form's objectName, and returns it. The form has AuditTable and AuditWriter slots, but nothing fills them here, so unless a subclass sets them by hand, auditing does nothing. Every standard data module probably already carries tNmkAudit, so the natural place to connect them is right after the module is made. I qobject_cast to TdmStandard, and only if that succeeds do I set AuditTable and build an AuditWriter lambda. The lambda turns a TEditAudit into a TAuditEntry and passes it to AppendAuditRecord.

A null module or one of another class gets no audit hookup, so the cast check also covers the null case. The lambda captures dm as a raw pointer. Its lifetime is tied to the form because the form is the module's parent, but I still need to check that nothing calls AuditWriter after the module is gone. A test should create an edit form with a TdmStandard module, run one audited edit, and check that a row with the matching action, module, key, user and delta reaches tNmkAudit. It should also check that a module of another class leaves AuditWriter empty.